When an alert asks the user to type text (the plain-text-input style) and has only one button, pressing Escape presses that lone button, just as it does for an ordinary alert. That button is the one that takes the typed text, so Escape ends up submitting the input instead of leaving the alert open. Escape should do nothing on a text-input alert whose only button takes the text. Enter should still press that button, and Escape should still press a real cancel button when there is one.

Today the key handling of AlertView applies one rule to every style. Escape presses the cancel button if there is one, and with no cancel button and a single other button, Escape presses that lone button. The existing "escape_on_a_lone_button" case pins down that shortcut for a plain alert, and it makes sense there, because a lone "知道了" only dismisses. Once the alert is switched to AlertView::Style::PlainTextInput, the lone button ("确定") becomes the one that accepts the text. Escape reaching it is wrong: the user means to back out, and the alert submits instead.

I plan to make the lone-button Escape shortcut depend on the style. It applies only when the alert does not ask for text. I'm not removing the shortcut altogether, since plain alerts depend on it and their existing case must keep passing. Escape with an explicit cancel button should keep pressing cancel whatever the style. Enter should keep pressing the lone button too, so Return still submits. The other input styles, if there are any, probably deserve the same treatment, and I still need to check how the style is stored inside the view.

For the tests, I'm adding an asksForText flag to KeyCase with a default of false, so the existing cases stay unchanged. When the flag is set, the test calls setAlertViewStyle before show(). Three new cases cover the behaviour. Escape on a lone text-taking button must leave the alert up (-1). Return on the same alert presses index 0. Escape with a "取消" cancel on a text alert still presses it (0).